When a backup is refused because its outline is damaged, the restore alert only says it is not a valid backup. The writer gets no hint of what is wrong. The alert should keep that message and add where the outline is damaged, in plain words. Backups refused for passing a limit should keep the alert they get today.

Today importArchive stores the outline's error in pastLimit only when OpmlRefusals::isPastLimit says it is a limit. A damaged outline therefore reaches restoreErrorText with an empty refusal and produces the bare RestoreErrorMessage. restoreErrorText itself only chooses between the file error, the "refused" text plus the limit, and the generic message. I want importArchive to pass every outline error through as the refusal. Then restoreErrorText decides how to present it. If it is one of the archive's own limit reasons (cover, settings, stats, too many settings or stats, unpack size) or an OPML limit, it keeps the RestoreRefusedMessage prefix. Anything else is where the outline is damaged, so it goes after RestoreErrorMessage on a new "\r\n" line. A file error still wins over both. Keeping the decision in restoreErrorText means the UI caller needs no change, though I should check its call site.

The header comments on importArchive and restoreErrorText need updating to say that refusal can also carry where the outline is damaged. The hostile-archive test should pin the exact alert text. For the "entities" case that is the generic message plus "\r\n" plus OpmlReader::DoctypeMessage. For "broken content" it is the generic message plus OpmlRefusals::CutShortMessage. Every other case keeps its current message.